Reading the proxy password from settings can hit signed integer overflow when the stored numbers sit at the edge of the int range, for example -2147483648. The settings file is user-editable, so any int value there must decode without undefined behaviour, yielding an ordinary, length-bounded password.

ReadProxyPassword takes the Proxy000 int and computes the length as `(stored - kLengthOffset) ^ LengthMask()` in plain int. For each following key it computes `value - KeyChar(i) - kCharOffset`, also in int, before masking and narrowing to char. Both subtractions can overflow when the file holds a value near INT_MIN, and signed overflow is undefined behaviour. I could reject or clamp out-of-range values first. But widening the operands to std::int64_t keeps the result identical for every input that decoded correctly before, and it removes the overflow for every possible int. So I do the arithmetic in 64 bits, which needs `<cstdint>`. The loop bounds stay as they are: `i < length && i < kMaxStoredChars`, and it still stops on a zero value.

The tests should pin down both overflow sites. A lone Proxy000 of -2147483648 must give an empty password. The loop may still run, but the missing Proxy001 reads as 0 and stops it. For the per-character path, Proxy000=5050, which encodes length 1, together with Proxy001=-2147483648 must give exactly one character. I check only the size, because the byte value itself does not matter here.